The long-run stress check only exercises whichever step kernel and cell layer the CPU detection picks at startup. On a machine with vector support the scalar path never runs, so a fault that only shows on one path, or a difference between the two paths, can go unnoticed for millions of generations. I want the long run to alternate between the two kernels as it goes, but only where the CPU allows the vector one. When it reports a fault or its periodic progress, it should say which kernel was active, so a failure can be reproduced.

Right now `main` calls `hazard()`, sets `vie`, and loops over `total` generations. Every 1000 to 5000 generations it calls `change(g)`, which picks a new rule, state count, topology or world. The global `simd` is never touched there. It keeps whatever value detection left at startup, so on a capable CPU every generation runs the vector kernel and the scalar one is never stressed. The fault message prints `etat`, `tore`, `nombre` and the cell count, and the progress line prints `etat`, `tore` and the cell count, but neither says which kernel was active.

The simplest fix is to treat the kernel choice as one more thing `change` varies. I read `simd` once in `main`, before the loop, into a const `detecte`. That is the ceiling of what the CPU supports. I pass it to `change`, which sets `simd = detecte && g() % 2` each time it runs. Because the value is ANDed with `detecte`, a CPU without vector support always stays on the scalar path and never gets a kernel it cannot execute. I draw from the same generator `g`, so a given seed still reproduces the same sequence. That sequence now includes the kernel flips, though on a CPU with vector support it will differ from runs made with the same seed before this change, because the extra draw shifts everything after it. An alternative would be to flip kernels on a fixed schedule. Tying the flip to `change` is better because rule and world changes already happen at random points, and mixing kernel flips with them covers more combinations.

`detecte` has to be read before the first `change`. After that, `simd` no longer tells me what the CPU supports. Until the first change, the run uses the detected kernel, which is fine. Both `printf` calls gain `simd %d`, so a fault report names the kernel along with the seed, and a progress line names it too. I also rewrap the long format strings.

The soak test should do the same thing: re-draw the kernel every 100 frames from the detected value, and restore `simd` when it finishes so later tests see the detected state. Its frame counts go up so each kernel gets enough frames. A good test pins down that `viole()` stays empty under either kernel, and that the failure message includes `simd`.